The default comparison calibration method reports checks (frequency, acceleration, and, in the series summary, sensitivity against the nominal value), but nothing verifies their figures or verdicts at the limits. A check is meant to pass up to and including its tolerance and fail just beyond it. An off-by-one in that comparison, a wrong percentage, or a wrong overall status would go unnoticed and could label a sensor wrongly. I want tests that fix each check's reported figure and its verdict exactly at the tolerance and just past it, for both a single repeat and the series summary.

The test class already drives the script functions through call_method. It also has default_method_failures, which builds a fixed profile and a fixed capture window inline and then overrides single keys to provoke errors. The numbers in that baseline are convenient. A reference RMS of 20 mV with a reference sensitivity of 2 gives 10 m/s² of acceleration. A DUT RMS of 30 pC over that acceleration gives 3 pC per m/s², at 160 Hz. Nothing, though, exercises the "checks" array, where each check carries a name, an actual value and a passed flag, and nothing exercises the overall "status" string that results from them.

I need a well-understood repeat for the new checks as well, so I'll move that baseline into two helpers in the anonymous namespace, repeat_profile and repeat_capture. default_method_failures then calls them, and its behaviour stays the same. Copying the literals a second time would let the two tests drift apart.

The cleanest way to pin the limits is a data-driven test. Each row gives the function to call, its first argument (a capture window, or an array of repeats for comparison_calibration_statistics), the profile changes, the expected check name, its actual figure and its verdict. Each check gets two rows, one at the limit and one just beyond it, so the inclusive comparison is tested from both sides.

For frequency, I set the profile frequency to 200 with a 1 % tolerance. A capture at 202 is exactly 1 % off and must pass. One at 202.002 gives 1.001 % and must fail. For acceleration, the measured 10 m/s² against a target of 8 is 25 % over, so it passes at a 25 % tolerance and fails at 24.99. For the series, repeats with sensitivities 1, 2 and 3 average 2, which is −20 % against a nominal of 2.5. That should pass at a 20 % tolerance, so the comparison is evidently on the magnitude, and it should fail at 19.99. I'll also check that the statistics result's nominal_deviation equals that same −20. For acceleration and the series, these limits are chosen so that the figure is a round number and only the tolerance moves, which keeps a failing row easy to read.

One edge case needs care. At the limit, the floating-point percentage may come out a hair above the tolerance (202/200 in particular). If the script compares raw doubles, the "at its tolerance" frequency row could fail. That row is exactly what I want pinned down, and if it fails, the script's comparison probably needs rounding or a small epsilon rather than a looser test. QCOMPARE on doubles is fuzzy, so the expected actual values themselves are robust.

The assertions are these. No error is thrown. Exactly one check is present, which also confirms that checks without a configured tolerance are left out; the baseline profile sets no tolerances, and this is worth confirming in the script. The check's name, actual value and passed flag match the row. The status is "Соответствует" when the check passes and "Не соответствует" otherwise. The profile overrides are applied only to the profile here, unlike in the failure test, because frequency appears in both objects and the window is supplied whole per row.